The mouse-editing lighting tests assume the demo mouse's effect 3 has a speed and three colours. That only holds while the demo's cfg.ini gives the mouse those effects. The demo configuration now gives the mouse different effects, for example Breathing with seven colours, so these tests break or test the wrong thing. They should set up the effect they rely on themselves.

Right now the LightingTest fixture calls S().LoadProfiles() and takes whatever effect table the demo configuration produces for the mouse. The "Mouse edits" tests then assume effect 3 exists with a speed and three colours. The demo data is being reworked, and the other tests now treat effect 2 as Breathing with up to seven colours and effect 1 as Static. That assumption is therefore a coincidence of cfg.ini, not something this file controls. I could rewrite each mouse test around whatever the demo now offers, but that ties UI-editing tests to demo content again. Instead, before loading profiles, the fixture builds the table on m_var.Dev.Ms with BuildMsEffectTable, using m_var.MsFw and ShowReaction. It then forces Effects[3]: present, p0 = 1, p1 to p3 zero, p4 = 3, and colours red, green and blue copied in by memcpy.

The array is declared with MS_EFFECT_COLORS elements, not three, so the entries after the first three are zero and the memcpy copies a full-sized array. That is worth a look. Only the setup and the section comment change. The tests keep pinning that colours persist per effect across effect changes on the Std panel.